The benchmark program's ratios can mislead because its process is single-threaded while the server is multi-threaded. The C library takes cheaper mutex and allocator paths until a second thread has existed. Every benchmark should meet the library as the server does, regardless of which benchmarks run or in what order.

Today main sets trcEvents to 0 and calls tran_api_system_init, then runs the benchmarks in a process that has probably never had a second thread unless some benchmark starts one. The C library keeps a single-threaded fast path in its mutexes and allocator until a second thread appears. So a single-threaded benchmark that runs early, or alone through a filter, is timed on cheaper library paths than the server ever sees. Its ratio against its baseline can also change with run order, depending on whether a multi-threaded benchmark happened to run first.

The fix is to start one trivial thread and join it at the very top of main, before the init. The library does not go back to its fast path afterwards, so this one-off is enough. It is cheaper and more deterministic than adding a thread inside each benchmark or its fixture. It needs the thread header, and the header comment should state that the process has had a second thread. A useful check is that one benchmark's ratio comes out about the same whether it runs alone or after a multi-threaded one.